Window procedures that the media player runs (play, pause, next, volume and so on) are only pushed to the event loop when the request arrives over D-Bus, because the MPRIS service defers them itself. Other callers, such as a station key pressed through the window's door, go another way, so a request that arrives while a key's handler is waiting is not reliably ordered behind it. All such requests should wait in one place and run from the event loop in arrival order. Whatever is still waiting when the window closes should be dropped without an answer, because its caller may be gone.

Today `MprisService::handleMessage` defers the work in a local `later` lambda. It posts a closure to `this` with `Qt::QueuedConnection`, so `player_.setVolume` or `player_.call` runs after the D-Bus delivery has returned, and the handler's wait cannot hold up the bus connection. That deferral belongs to the service alone. The player is probably called directly by other code, and each caller builds its own timing. That is why a call coming in while station key 12 holds a preset key has no firm place in line after it.

The fix is to make the door take each request and run it from the event loop, queued behind whatever is already waiting. Then `handleMessage` can call `player_.setVolume(v, replyWhenDone(...))` and `player_.call(c, replyWhenDone(...))` directly and return true. I drop `later` entirely rather than keep it on top. A second hop would only add a turn of the loop, and it would split the ordering across two queues. I reword the comment so it says the door is what keeps the delivery short. The checks stay synchronous in the handler: the `canPause` test, the Rate-of-0 mapping to Pause, and the Volume number parse. Errors still go back at once, and only accepted work is queued. A request dropped at window close never calls `done`, so the D-Bus caller probably gets no reply and will time out. That fits "its caller may be gone".

The player tests have to change with this. `callNow` no longer has a value on return. The tests need to run the scheduler until the result arrives, which a `callAndWait` helper can do, and the volume test needs a short `run` before it checks `ran`. A new test should pin down three things. Key 12 runs first and Next runs after it, and the codes show preset 5 held and then the step up. When the window is closed during the key's wait, neither the key nor a queued Play gets an answer.